When a message is given as a plain list of byte values, the SM3 hash copies the whole list into a freshly allocated, zero-filled buffer before hashing it, on every call and at every size. Short lists pay for the allocation, and long ones are hashed while the GIL is held. Digests should be unchanged, and the list should still come back padded exactly as it does now. The copy should cost less, and big lists should be hashed with the GIL released, so list inputs are closer in cost to bytes inputs.

Today `hash_body`, once `hash_path_is_own` holds and `msg` is an exact list, calls `py::read_byte_list` into a `std::vector<uint8_t>`. It then appends the padding with `py::extend_byte_list` and returns `hash_bytes` on the copy. The `resize` zero-fills memory that the read overwrites straight away, and every call allocates however short the message is. As far as I can see, nothing on this path lets the GIL go for large inputs.

I'll add a helper, `hash_byte_list`, that returns the digest itself, and I'll split it by size. At or above `py::kReleaseGil` items it copies into an uninitialised `unique_ptr<uint8_t[]>` with the new `py::read_byte_items` and runs `core::hash` inside `py::without_gil`. Below that it needs no heap at all. It reads stretches of 64 blocks into a stack buffer and feeds each to `core::compress` while the items are still hot in cache, then handles the tail, appends the pad from `padding_for(n, pad)`, compresses once more and stores the state big-endian. I could keep the vector and only add the GIL release, but that still leaves an allocation on every short call and a full second pass over a large buffer. Streaming in stretches avoids both. The uninitialised buffer is fine because every byte is written before a true return, and anything written before a false return is discarded.

The bounds matter. The loop runs only while `n - done > kStretch`, so the tail `rest` is at most one full stretch, never zero stretches short of one. The buffer is `kStretch + 2 * kBlockSize` bytes and the pad is at most 72 bytes, so `rest + npad` always fits. Because `done` is a multiple of the block size and `padding_for` pads to the total length `n`, `rest + npad` is a whole number of blocks. An empty list reads nothing and compresses only the pad. A list of exactly `kStretch` items skips the loop and goes through the tail. A non-byte item anywhere makes the helper return false, and the code carries on past this branch as it does today when `plain` is false.

Order still matters. I take the digest first and append the padding afterwards. Reading items runs no Python code, so the list cannot change while I read it, and the appended pad is never hashed. The branch now tests `PyList_CheckExact(msg)` alone and folds `own` into `plain`. That means the padding is appended to any exact list at this point, whether or not the path is own. I need to check that the code following the branch treats a list that was already padded correctly when `own` is false, since before it never got here in that case. It returns `digest_text(digest)` in place of `hash_bytes`, which I expect produces the same text from the same 32 bytes.

Other changes come along with this. The need checks in `hash_is_own` and `hash_path_is_own` move to the `py::all_own(f, nullptr, VORKA_NEEDS_SITE, {...})` form with `VORKA_NAME_FN` names. The standalone `py::need_holds` for `IV` becomes a one-element `all_own` to match the rest of the module. I also need `<memory>` for `unique_ptr`.

Tests should compare digests against the pure-Python result across the edges. That means lengths 0, 55, 56, 63, 64, one stretch exactly and one past it, and both sides of `kReleaseGil`. After each call the list should hold the message followed by the exact padding. A list with a stray item, such as a float, 256, or a non-exact int, placed in an early stretch, in the tail, or past the GIL threshold, should fall back and still give the right digest. Byte values that are not cached small ints should read correctly too.